When an archive is opened while an earlier one is still being read, the finished signal of the cancelled reading can be taken for the current one if the new reading happens to sit at the same address. The page then fills from the wrong or an unfinished reading. Only the latest reading should complete the restore page, and the tree's first rows should appear as soon as it loads.

Today openArchive connects the thread's finished signal to a lambda that calls loaded() when m_loading.get() equals the captured loading pointer. Once a reading is cancelled and freed, the next one can be allocated at the same address. A late finished from the old thread then passes the check and runs loaded() too early. Comparing addresses can't tell the two apart, so I am giving each reading a number. I will keep a quint64 m_loadings in the page's class, increment it per openArchive, and capture that value in the lambda. The lambda still checks that m_loading is set, and it also checks that its number is the latest. A 64-bit counter won't wrap in practice.

While I'm in the header, the forward declaration of ConflictQuestion becomes an include of its header, probably because a complete type is needed there; that still needs a look. In loaded(), I also fetch the first batch at once when the model can fetch more, instead of waiting for the view's next layout. The big-folder test then sees a batch or two of rows, so it should check at least kBatch and stay well under the whole folder. The search test should wait for path rows, not just a row count. The visibility checks should use isHidden.